Two accept bugs need fixing. A blocking accept on a listening socket stays blocked after another thread calls shutdown(SHUT_RD) on the listener, when it should end the way the kernel's does. Also, accept4 with SOCK_NONBLOCK on a blocking listener returns EAGAIN at once instead of waiting. SOCK_NONBLOCK should set only the mode of the new socket.

Right now accept_connection computes may_wait from both the caller's flags and the listener's is_blocking. A SOCK_NONBLOCK bit in accept4 therefore makes a blocking listener fail with EAGAIN when nothing is pending. That is wrong: the flag describes the descriptor being created, and only the listener's own blocking mode should decide whether to wait. I'll base may_wait on listener->is_blocking alone and note why in a comment. take_connection still receives the flags and probably applies SOCK_NONBLOCK to the new descriptor, though I should confirm that.

The wait loop in wait_pending leaves the slot between polls so that a close from another thread ends it with EBADF. A shutdown of the listener only sets state on the record, and the loop never checks it. At the top of each pass I'll check listener->shut_rd and return EINVAL. Putting the check before the readiness poll means a listener that is shut takes no more connections, even queued ones. That fits the shutdown file's comment that such a listener accepts nothing more. Tests should cover three cases: a blocked accept released by SHUT_RD with EINVAL, an accept after shutdown failing immediately, and accept4 with SOCK_NONBLOCK on a blocking listener waiting and then returning a non-blocking socket.